When the data log writes a sub-folder per controller, a plant can produce thousands of lines a second. Each written line currently costs the GUI event loop its own queued call and usually a status change. If the GUI falls behind, that backlog keeps growing and the window's status line is redrawn constantly. The log should report its outcomes to the GUI at a cost that does not grow with the line rate. It must still announce every failure, including one fixed by the very next line, and still say correctly which file was written last.

Right now the writer thread handles one queued line at a time. It appends the line through the matching LogFiles, builds an Outcome holding the sub-folder, the path from files->pathOf and the failure reason, and posts a lambda to the receiver that calls take(outcome). take either records m_currentPath and clears that sub-folder from m_failingFolders, or adds the folder and raises the failure. On success, once no folder is failing and the queue is at most half full, it calls m_health.recover and emits recovered if the log had been failing. The cost is one event and one path string per line, and almost every line changes the status text.

The root issue is that the flow of outcomes is tied to the flow of lines. The GUI only needs to know where each sub-folder stands. I will keep a hash in Shared, keyed by sub-folder, of pending outcomes. Each entry holds the last outcome, the first failure seen since the last take, and a running order number taken from a shared counter. The writer updates the entry under the mutex. It posts a single takeOutcomes call only when none is already outstanding, which a flag in Shared tracks. takeOutcomes swaps the hash out under the lock and clears the flag, so a write that lands after the swap triggers a new post.

I considered two simpler options that the code invites. The first keeps only the latest outcome overall. That loses the per-folder state m_failingFolders relies on, so one controller's success would hide another's failure. The second keeps only each folder's latest outcome. That swallows a failure that is followed at once by a success, so I keep the first failure as well. Outcome will carry the day instead of a path. The GUI side then builds the path with its own pathOf, the same call appendRecord uses. m_current becomes an optional pair of sub-folder and day, and currentPath() computes the path when asked.

In takeOutcomes I sort the entries by order and apply them as if they came one at a time. A folder whose last outcome failed is marked failing and clears m_current. A folder that failed and then recovered notes the failure, then becomes m_current and is removed from the failing set. Afterwards I call fail with the first failure, and with the last failure too if it is a different one. I expect the first to raise the notice when a run begins and the last to set the status text, but how m_health.fail treats a second call in a run still needs checking. Recovery keeps the old conditions: something was written, nothing is failing, and the queue is at most half full. One edge case is a batch where a folder fails and then succeeds. It may now emit failed and recovered in the same call, which seems right. If the log is destroyed, receiver is null and entries simply stay unread, one per sub-folder, which is harmless.

The status line still gets a statusChanged for every batch. PlantWindow should therefore coalesce these with a single-shot timer at PlantModel::kFlushMs rather than repaint each time. The header needs the new private members, plus optional and utility.

Tests should cover several points. A burst of lines across several sub-folders must lead to only a few takeOutcomes calls. A failure fixed by the next line must still emit failed. When one folder fails and another writes, the log must stay failing. currentPath must name the file written last, and recovered must be emitted once when the queue drains.